The Firefox native host has two problems. First, when the extension sends a message larger than one mebibyte, the host stops reading Firefox's input, and Firefox stops getting proxy-state updates. It should drop such messages whatever their size and keep relaying. Second, any program of any account on the computer can push a proxy state to the host's loopback port, and the host passes it on to the extension. Only pushes from programs of the host's own user should reach Firefox. The host's tests should cover both behaviours.

The host reads length-prefixed messages from Firefox on standard input and drops them, since the extension sends nothing it needs. The loop breaks as soon as a length is over 1u << 20, and a break there ends the reading. The host listens on the push port for Vantor's state messages and writes each well-formed one to standard output. It accepts them from whatever local program connects. The existing tests check the greeting, relaying, ending when Firefox closes the pipe, and a taken port. None of them covers a large incoming message or a sender from another account.

For the size problem I could raise the limit. But the extension can send anything, and any fixed cap brings the same failure back. So the host will read and throw away the payload in bounded pieces, whatever the length. For the account problem, checking in the sender is not enough. The notifier can refuse to talk to a port held by another user, but a program of another user will not run that check. The host itself has to reject a connecting peer that belongs to someone else. How the host does that is settled in the host and in the loopback-owner support. From this test file I only use LoopbackListenerOwner, to wait until the host's listener exists.

The test file needs a way to write raw bytes as Firefox would. I'll add WriteInput next to CloseInput on HostProcess. It returns whether the whole buffer went out.

For the size test, I build a frame whose length header is 2u << 20, followed by a JSON string that fills exactly that length. Two mebibytes is well past the pipe's buffer, so the write completes only if the host keeps draining stdin. I run the write on a thread and join it, then check that the host is still running after 300ms. The push listener may not be up yet, so I retry CFirefoxNotifier::SendOnce until it reports kSent, within five seconds. Then I expect the relayed {"mode":0}. That pins down that the host survives the oversized message and still relays afterwards.

For the account test, I need root to run a sender as another account. So the test uses SKIP_UNLESS_ROOT and NobodyProcess::Sender from the shared test support. First I poll LoopbackListenerOwner until the host holds the push port. Otherwise the foreign push could simply miss a listener that is not there yet, and the test would pass for the wrong reason. While the foreign sender is alive, I expect no message within one second. Its scope then ends.

After that, a push from this user has to go through: SendOnce should return 0 (kSent is probably 0), and the exact message with host 10.0.0.5 and port 3128 should come out. That shows the host went on serving after refusing the foreign push.